The plug-in analysis panel is still a placeholder: Escape closes it and nothing is scanned. It should really scan the host's plug-ins and close by itself once the scan ends, not when the user asks. The overlay tests that close or finish it need to follow that behaviour.

The overlay tests currently end the analysis panel in two ways. One is closeCurrent on analyzeVSTiPanel(), as if the user dismissed it. The other is calling analysis->finish() directly and then polling with QTRY_VERIFY until the panel is gone. Once the panel is real, it hides its close button, drops the Escape binding, and calls finish only when its AnalyzeVSTiThread reports finished. So closing it by hand no longer works, and calling finish from outside skips the scan and its database bookkeeping.

Both tests should go through rig.finishHostAnalysis() instead. That helper invokes start and waits until the panel is destroyed, and the host's plug-ins need no analyser. After it returns the panel is already gone, so a plain QVERIFY(!analysis) is enough. In replayOrderWithAllFourDeferred I also assert that overlayCount() is at most one before checking the auto-sync panel that replays next. In replayOfTheKindThatCloses, the tests must still show that a second showAnalyzeVSTi brings up a fresh panel and that only one overlay remains.